A UI layout file can declare any number of objects in its layers. A huge one loads without complaint and then slows every frame of play. Such a layout should instead fail while it loads, with a clear error that gives the count and the allowed maximum.

Today parseLayer reads the grid and walks the "containers" array. For each entry, parseContainer resolves the placements and makes the objects through the factory. Nothing limits the total, so a layer with a huge number of placements builds every object. I want a cap per layer, kMaxObjectsPerLayout, set at 10000. That is far above what a screen can show. I'd rather not count after the whole layer is built, because a bad file would still pay for every object first. Checking per container is also wrong, because many containers could each pass while the layer as a whole is far too big.

So I keep a running member, layerObjects_. parseLayer resets it to zero before the containers are read. parseContainer adds placements.size() to it once the placements are resolved and known to be non-empty, and before any object is made. When the total passes the limit it throws std::runtime_error with kParseContainer, " too many objects (N), required <= " and the limit. The header needs <cstddef> for std::size_t. Tests should pin down three things: exactly 10000 objects spread across containers loads, 10001 throws with that message, and the count resets between layers.